The memo text code does not follow the project's formatting style. One-line switch cases and an over-long single-line loop in `MemoText` differ from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay clean, with behaviour unchanged.

`MemoText::endBytes` puts each case and its return on one line: CrLf gives 2, Lf gives 1, and the default gives 0. In `replace`, the loop that shifts the `start` of every line after `b` by `bytes.size() - n` is a single long line. The style the rest of the code is moving to puts each case body on its own line. It also wraps statements that run past the column limit. Other sources are probably being reformatted the same way, for example the access-specifier indent and the one-per-line enumerators and initialisers.

I only re-wrap; I do not touch logic. The return values stay 2, 1 and 0. The shift keeps the order `start - n + bytes.size()`, so unsigned arithmetic behaves exactly as it does now. No new test is needed. The existing memo tests should still pass unchanged, and a formatter check on this file should now report no differences.